Several lines in the arena code and its users run past the project's line-length limit, and the collection member `arrays_` has an unclear name for what is really an allocator. Tidy both so the code reads and formats consistently, without changing any behaviour.

In `Arena::AllocateFromNewBlock`, the line that computes `doubled` is too long. It uses `kFirstBlockSize` when `newest_` is null, and otherwise `std::min(limit, newest_->size * 2)`. I only wrap it after the `=` so the ternary sits on a continuation line. Splitting the ternary into an if/else would also fit the width, but it would change the shape of code that is fine as it is. The guard `bytes > limit - alignment` and the `std::max(bytes + alignment, doubled)` sizing stay exactly as they are.

The same pass also wraps the long deallocate call in `ReleaseEntryBlock`, the `Logged` constructor in the arena test and the `LoadAll` loop header. It renames `arrays_` to `arrayAllocator_` in the collection's header and at every use. No test needs new assertions. The existing arena and collection tests should simply still build and pass, which confirms nothing changed except layout and naming.